When I change a field's name or alias with "Change field name or alias" (command 2283) in one view of a table, the other open views of the same table keep showing the old title until they are reopened. A record window next to a browse, for example, still shows the old field name. Aliases applied from the Database info page already show at once in every view. The rename dialog should behave the same way, so that all views of a table agree on each field's name and alias.

Today the Database info dialog's onApplied callback walks frames::all(). For each database frame whose table's file_name matches the changed file by shell::path_same_table, it calls reread_aliases() on that frame's DbTable and then db_view_refresh_fields. The rename command 2283 passes viewSideOf(f) straight to field_rename_dialog, so only the view it runs in learns of the change. Also, reread_aliases only re-reads aliases. Even if other frames were refreshed, a changed field name would stay stale in their DbTable copies, because WorkAreaTable keeps its own fields vector.

I will pull the frame loop out into a helper, refreshFieldTitles(file), that both places call. The virtual becomes reread_field_titles. In WorkAreaTable it reads FIELDNAME as well as LXFIELDALIAS for each field, and then the alias set as before. That is better than a second loop written just for renames. It keeps one code path, and the info page also gains correct names for free. For 2283 I copy the ViewSide and set its fields_changed callback to run the helper for t.file_name. I still need to check that field_rename_dialog actually calls fields_changed after it writes, and that the helper does no harm when it also refreshes the originating frame. It re-reads into the same table, which should be harmless.

The file name is captured by value, so the callback does not hold a reference to the DbTable. A test should open a browse and a record view of one table, then rename through the dialog twice: once changing the name and once the alias. It should check the record window's row title (LEMMA, then Lemma) and check that the other frame's fields[0].name is LEMMA after a name change and WORD after an alias change.